Some file-local helpers and locals break the project's naming convention. In the font-resolution code they are `Installed` and `FixedPitchFont`. In the plain-text panes code they are `FromDocument` and `NewPlainDocument`. The about-box description uses an all-caps `NL`. Rename them to lower camelCase so these files read consistently with the rest of the codebase. Behaviour must not change.

In the font file, the anonymous namespace holds two helpers with initial capitals. `Installed` checks `QFontDatabase::families()` case-insensitively for a family. `FixedPitchFont` prefers "DejaVu Sans Mono" and otherwise falls back to the system fixed font. `resolveFont` calls both, so it already looks out of place beside them. The fix is a straight rename to `installed` and `fixedPitchFont`, with every call site updated. That covers the DejaVu Sans Mono check, the face check, the Fixedsys fallback and the Liberation Sans fallback, and nothing else changes. The same pass renames `FromDocument` and `NewPlainDocument` in the panes code and `NL` to `newLine` in `AboutTagquill::description`.

Public methods such as `Panes::Text`, `Panes::SelText` and `AboutTagquill::Form_Load` also start with capitals. I leave them alone because renaming public API would spread to callers. These helpers are in anonymous namespaces or are locals, so each rename stays inside its own file and has no effect on linkage. I still need to grep each file to make sure no stray call keeps the old name, which the compiler would catch anyway. No new test is needed. The existing build and any font-fallback or pane-text tests should pass unchanged, since the logic is identical.